Everything Audio Corvane keeps goes into one saved set-up, so two copies of the app run for two audio interfaces fight over the same file. Each named session (chosen with --session NAME) should keep its own set-up file beside the default one. The default session should keep using the usual file.

Today AppConfig::getDefaultConfigFile makes sure the application data folder exists and returns its child named by SessionName::getSessionFileName. So instances in different sessions read and write different files. The file name already goes through SessionName::getSessionFileName, so the folder stays where it is and only the leaf name depends on the session. The default session keeps config.xml, and a session such as Stage_B gets config-Stage_B.xml. The start-up code also builds the session lock from this path, so the lock follows the session too.

The test I am adding pins the sibling relationship. It takes the default file, sets the session to Stage_B, asks again, and expects byDefault.getSiblingFile ("config-Stage_B.xml"). The session name is global state, so the test has to put SessionName::defaultName back before asserting. That keeps later tests clean.